Deleting a GDI object and parking it for reuse costs more than it should, and programs that create and delete objects at a high rate pay that cost every time. Recycling should be cheaper, while a reused object must still look exactly like a newly created one.

In `remove_object`, when an object goes back to `t.spare_objects` (which is capped at `kSpares`), it is cleared with `*o = GdiObject{}`. That builds a whole temporary `GdiObject` and move-assigns it over the old one. This is probably heavier than needed on a path that runs for every delete. I want to reset only what matters, in place. That means releasing what the object owns (`realized`, `region`, `bitmap`, `metafile`, and the pen, brush and font descriptions) and putting `stock`, `selected` and `realized_sx`/`realized_sy` back to what a new object has. The comment should still say the held resources go at delete time.

The risk is a field I leave out. Any member of `GdiObject` that this reset does not touch keeps a stale value into the next reuse. So I need to check the struct's full member list now. Anyone who adds a field later also has to add it here. A test should delete an object that is stock-flagged, selected, holding a realized font and a bitmap, then create a new object. It should check that the reused object has `stock` false, `selected` 0, no realized font or metafile, and an empty region and bitmap.